Several test files each carry their own private copy of the same small helpers. Examples are writing text as UTF-16 with a byte-order mark, making a throwaway temporary folder, reading a file back, and writing WAV fixtures. The copies have drifted apart in naming and behaviour, and every new test that needs one of them writes it again. The encoder catalogue tests have their own UTF-16 encoder that matches the one in the INI file tests. These helpers should live in one place that every test can use, so a fix or an addition happens once.

In the catalogue encoding tests, a file-local `Utf16(text, bigEndian)` builds the marked byte string. It starts with FE FF for big-endian or FF FE for little-endian, then writes each char16_t as two bytes in the chosen order. The INI BOM tests define the same function with only the loop variable renamed. The audio fixtures, encoder helpers, CLI program tests and export-run tests each have their own TempDir class or hand-rolled SetUp/TearDown folder handling, and some also have a readFile or ReadAll. I am consolidating these into shared support headers under tests/support, one for text, one for temp folders and one for WAV. Each test then includes the header it needs rather than redefining it.

For this file the work is small. I drop the local `Utf16`, include tests/support/Text.h, and call the shared `test::Utf16WithMark` for the Utf16LE and Utf16BE cases. The Utf8Bom and NoMark cases stay as they are. The shared function has to produce exactly the bytes the local copy did, with the same mark first and the same byte order per code unit. Otherwise the parameterised case MarkSelectsTheEncoding would start checking something different. I write `test::` rather than the fully qualified name, which probably works because this file already sits inside the project namespace. That still needs a look, since the INI test spells out `corvanel::test::`. The INSTANTIATE_TEST_SUITE_P block is reformatted, but the case names stay the same, so test identifiers in filters and reports do not change.

No new test is needed here. The existing encoding cases cover the shared helper for both byte orders. The INI BOM cases exercise it too, and they must still read back and write in the marked encoding.